Several sources in the help manual page and its tests do not follow the project's formatter settings. Many lines run past the configured width: one-line function signatures, long geometry calls, the long Japanese description strings in the manual text table, and wide test-parameter lists. Include order in some files also differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. These files should match the formatter's output exactly. Nothing the user sees in the help window may change: the same text, the same positions and the same behaviour.

The manual page source holds a table, kTexts. Each entry gives a style, a left and top position, a wrap width and a UTF-8 string. BuildManualPage turns every entry into a QLabel through addText, names headings Heading1 to Heading4, places the pictures and adds the contact row and link rows. Many of these lines are longer than the project's configured width. Examples are the BuildManualPage signature in both the source and its header, the addText call inside the loop, the setGeometry call in addContactRow, and most of all the description strings. Many of those strings are single literals that run well past the limit. The test files have the same problem in their assertions and INSTANTIATE_TEST_SUITE_P lists.

The cause is that these files were never run through the formatter with the current configuration. I want the formatter's own output and not a hand reflow. That way the result can be reproduced, and a later format pass finds nothing to change. If I wrapped the lines by hand I would probably still differ from the tool in small places, like where it breaks argument lists or how it aligns trailing comments in ManualSection. The header comment alignment and the include regrouping in the other files come from the same pass. I keep them rather than fight the tool.

The part that needs care is the string table. The formatter breaks long literals into adjacent literals, and the compiler joins adjacent literals into one array. So item.text, and the QString::fromUtf8 result built from it, hold exactly the same bytes as before. I check that each break falls between whole characters, for example "くださ" followed by "い。", and "「" followed by "_ks」", so that every fragment is readable UTF-8 on its own. The entries that already had a "\n" inside them and the existing multi-literal entries keep their content. Their existing break points stay, and only new ones are added. No position, width or style value changes, so the layout stays the same.

The other edits cannot change behaviour either. width stays constexpr and still returns kPageRight - left, just spread over several lines. Wrapping the `if (item.style == Style::Heading)` body onto its own line leaves it as a single statement, so the heading counter still only advances for headings. The wrapped setGeometry call passes the same four arguments in the same order.

In the other files, includes move. help_window.h now comes first in its test, and the standard headers sit alongside the Qt ones in one block. That order only works if each header includes what it uses. I still need to confirm this, for example that the manual page header does not rely on something coming in through an earlier include. A full build of every target will show it. The parameter lists in the wheel test and the integer-conversion test are only reflowed, and the case names and values stay the same.

No new test is needed because behaviour does not change. The existing help window tests should still pass unchanged. They look up headings by object name, check that links stand to the right of headings and in order, and check wheel scrolling by delta. The same goes for the conversion tests. Running the formatter a second time over these files should change nothing, and that is the real check that the files now match its output.